On a 1280 × 720 screen, the main menu in the top bar does not fit once it holds every entry the client gives it, including a status-panel toggle and a quit entry. The popover either grows taller than the space between the top bar and a 32-pixel desktop panel, or it makes the user scroll to reach the last entries, quit among them. The whole menu should open below the top bar and stay clear of the panel and on screen, with every entry reachable without scrolling. Quit should appear exactly once.

Today the test fixture's `openMainWindow` always builds the `PrimaryMenu` from `menuCommands()`. No test can check the menu with the fuller set of entries the real client supplies. The problem shows up only with that fuller set: a status-panel toggle and a quit entry added to the usual commands. So the helper needs to take the command list as an optional parameter. It defaults to `menuCommands()` so the existing tab-strip tests keep their behaviour, and it moves the list into the `PrimaryMenu`.

The cause is probably in how the menu lays out its entries. Its natural height is too large for a short screen. I count the budget as 720 rows, minus a 32-pixel panel and the roughly 42-pixel top bar. The popover's child is a `Gtk::ScrolledWindow`, so when the content is taller than the space it gets, the list scrolls and the bottom entries, quit among them, are hidden. I could just let it scroll, since the scroller suggests that is allowed. But a main menu whose quit entry sits below the fold is poor on common laptop screens, so I want the content itself compact enough to fit. That means tightening row height, spacing or grouping in the menu code, which I still need to look at. A max-height cap would not help, because it would hide the overflow rather than remove it.

There is a second worry. When the client adds its own quit command, the menu might already carry a built-in one, which would show quit twice. I check this through `entryTitles()` and expect "退出墨衡台" exactly once. If the menu adds its own quit entry, it needs to skip it when the client supplies one. Width matters too: the popover's natural width has to stay within 1280, so any compaction must not make rows wider.

The test opens a 1280 × 720 window with the extended commands and pops up the menu. It waits until the popover is mapped with a non-zero height. It checks two things against the 646-pixel budget, the popover's natural vertical measurement and its actual height, and then checks the scroller's vertical adjustment against its page size. For the adjustment, upper minus lower must not exceed the page size plus half a pixel, which means nothing can be scrolled. The half pixel covers rounding in the adjustment. The failure message reports the adjustment's upper value and page size, so a regression shows how much it overflows. Last, the test checks the horizontal natural width and pops the menu down so no state carries into later tests.

The waits need care. The adjustment's page size can stay at zero until the scroller has been allocated, so I wait for a positive page size before comparing. Reading the adjustment too early would make the test pass for the wrong reason. The checks use `EXPECT_*`, and the pointers that later steps dereference (the menu, the popover, the scroller) use `ASSERT_TRUE`, so one test run reports every size failure at once. The `std::count` call needs `<algorithm>` included.